The gain-ramp path of the mixer is slower than it should be. Each output frame does the left and right channel arithmetic separately in scalar code, and this runs for every sample while a volume or pan change fades in. On builds with SSE2 available, this loop should handle both channels together. The mixed output must stay the same as it is now, and so must the gains carried into the next block. Other builds keep the current behaviour.

Today mix_frames_ramp walks the frames one at a time. For each frame it calls add_frame with the sample from frame_value and each side's gain widened to double and multiplied by FRACTION_WEIGHT. It then bumps gains.left by step_left and gains.right by step_right, and advances position. The two channels follow the same math, so they can share one SSE2 register. I keep the left and right gains in the low two float lanes and add a matching step vector each frame. The sample goes into both double lanes, and the product is done in double precision. That way the gain-times-weight-times-sample result follows the same double path as the scalar code. The two stored floats are read with a 64-bit load, widened, summed in double, narrowed back and stored with a 64-bit store.

I keep the existing scalar loop under the #else branch, guarded by MUSIC_MIXER_SSE2, so non-SSE2 targets are unchanged. At the end I write the lanes back into gains.left and gains.right, so the next block continues the ramp from the same values. Float addition in a lane is the same IEEE single add as the scalar +=, so the accumulated gains should match bit for bit. I still need to check that add_frame adds to the existing output in double and rounds once. If it rounds differently, the results would diverge.

One edge case is a frames count of zero: the loop is skipped and the gains are left as they were. _mm_cvtsi64_sd needs a 64-bit target, so I should confirm where MUSIC_MIXER_SSE2 is defined and that it is only set there. A test should run the ramp over a range of gains, steps and both directions. It should compare the output buffer and the final gains exactly against the scalar path, including across consecutive blocks.